Programs the app starts in the background always run in the app's own current folder, because there is no way to pass a working folder. Some launches need to start in a chosen folder. Existing callers that don't care about the folder must keep working unchanged.

Today `Desktop` declares a pure virtual `startProgram(program, arguments)`. `QtDesktop` forwards it to `QProcess::startDetached(program, arguments)`, so the child always inherits our working directory. I'll make the virtual take a third `workingFolder` argument. The real implementation then passes it straight to `startDetached`, and an empty string should probably keep the old behaviour of inheriting our folder. The existing two-argument call becomes a non-virtual inline overload that forwards with an empty `QString`. I prefer that to a default argument on the virtual, because default arguments bind to the static type and drift between overrides.

The catch is name hiding. Once `QtDesktop` and `FakeDesktop` override only the three-argument form, calls through a derived reference to the two-argument form stop compiling. Each of them therefore needs a using-declaration for the base `startProgram`. `FakeDesktop` ignores the folder and still records program plus arguments in `programsStarted`. A test should check that a two-argument call through the fake is still recorded the same way. Callers that want a folder still need a look.